When I drag a knob or flip the switch in the editor, nothing tells me the exact value I am setting; I have to guess from the knob's angle. I want the control's name and current value to show in a small box next to whatever I am holding, following the value as it changes. The box must stay inside the 650×400 editor, must never cover the control being dragged, must work at every display scale, and must not allocate per frame, since drawing is held to that rule.

Today the editor attaches twenty controls. The resize corner is the last of them, and the layout test checks each control's type, rectangle, bitmap, parameter and tag in order. No control reports a value while it is being dragged. I plan to add one shared readout, attached after the corner so that it draws on top of everything else. That makes it the twenty-first control. The expected table gains an entry for it with an empty rectangle, because it has no fixed place: it is positioned when it appears and stays hidden until then. The count in the test name changes to match. The shared helper that finds the corner as the last control also has to look one slot earlier now.

The obvious alternative is a text label per knob, built from the text controls already in the layout. That would mean twelve more controls, twelve fixed rectangles competing for space in a tight grid, and labels that are always visible. A single readout that IGraphics points at the grabbed control is cheaper. It learns about grabs, edits and releases through listener hooks on mouse down, drag, double-click and up. Only one control can be held at a time, so one box is enough.

Placement is where this can go wrong. The rule is to put the box above the control, or below it when there is no room above, and in either case clamp it to the editor bounds. Controls near the edges are the risky cases. Scale matters too: mouse events arrive in window pixels, while the readout's rectangle has to stay in editor coordinates. So the test runs at scales 1 and 2 and multiplies the press position by the scale.

The new layout test visits every control bound to a parameter. For each one it presses at the centre, draws so that placement happens, and releases, then checks that the readout's ShownFor still names that control. It then requires the box to lie within 0..650 by 0..400 and not to intersect the control. In this layout every control has room above, so the test also asserts that the box's bottom sits at or above the control's top. A later layout change that pushes some box below will then fail loudly instead of passing silently. It also counts twelve parameter controls at each scale, so no knob is skipped.

Separately, a drawing test should pin down that, with a knob held and its parameter sweeping through values, frames allocate nothing once the digit glyphs are cached. The readout text should read the name followed by the display value.